In the history panel, a screen reader cannot tell what the filter boxes, the history list or the history chart are. The "モード", "秒数" and "答数" labels sit beside their combo boxes but are not tied to them, so each box is announced with no name. The settings panel uses the same words, so history's boxes would be confused with them anyway. The list and the chart have no names at all, and the chart gives no hint of what it plots. Each control should be announced with a clear name that is distinct from the settings panel's. The chart should also say what it is currently showing.

Today the filter row in HistoryPanel places a bare QLabel beside each combo box: "モード" next to m_modeTwin, which exists only when definition.modeNames is non-empty, "秒数" next to cboJikan2, and "答数" next to cboKaisu2. Nothing ties those labels to the boxes. They have no buddy and the boxes have no accessible name, so assistive technology reaches an unnamed combo box, and keyboard users get no label mnemonic either. msgRireki, mcrRireki and mcrRireki2 are equally anonymous. The charts are the worst case, because their whole meaning is visual and changes with which chart button was pressed.

I am fixing it on two levels. First, each visible label becomes a caption bound to its combo through the shared helper from ui/Caption.h. That helper probably makes the label the box's buddy, so the visible text and the focus target agree. The other panels get the same treatment, SettingsPanel and frmG5 among them. Second, I set explicit accessible names. I could rely on the buddy text alone, but the settings panel names its boxes "秒数", "答数" and "モード", and a user moving between the two panels would hear identical names. So the history versions carry a prefix: "履歴のモード", "履歴の秒数" and "履歴の答数". The list becomes "履歴一覧" and both charts share the name "履歴のグラフ", since only one is visible at a time.

For the charts, a name alone says nothing about the data. I give each a subject through Chart's setSubject, which the other pages use the same way, so the chart can describe what it plots. The initial subject is "プレイごとの成績". In chart_Click I update the subject on the chart returned by chartOf(pressed) to "プレイごとの" plus pressed.caption, before showing one chart and hiding the other. That way the description always follows the button the user chose, for single-series and multi-series charts alike. The mode caption is built inside the same modeNames check, so games without modes get neither the box nor a dangling label.

A test should check that each filter combo has its prefixed accessible name and that its caption label's buddy is that combo. It should check that m_modeTwin and its caption are absent when modeNames is empty, and that the list and both charts carry their names. After chart_Click it should check that the visible chart's subject reflects the pressed button's caption.